Several GUI tests and benchmarks each fill a section of the support database with their own insert loop. This test opens the file through SQLite's C API directly, another goes through QSqlDatabase, and they differ in columns, transaction handling and error reporting. Every new test copies one of them again, and a schema change has to be chased through all of them. I want one shared way for tests to populate a section with synthetic supports, where each test states only the values it actually depends on and gets sensible, consistent defaults for the rest.

Today `addSupports` opens `base_zelt.db` with `sqlite3_open_v2`, starts `BEGIN IMMEDIATE` and prepares an insert into `records`. For each support it binds Kilometr as `i * 0.065`, Nomeropory as `i % 30000 + 1`, R_opory as `150.0 + i % 50`, and U_ras as `10.0 + i % 7`. U_izmer gets the same value at every 10th support and at the last one and is null elsewhere. I_opory alternates between 20 and 60, and Line is the section. Only a failed `sqlite3_step` is reported, and the open, begin and commit results are ignored. The benchmark's `fill` does the same kind of job through a named QSqlDatabase connection, with a different column set and its own numbers. These are two hand-written copies of one idea, and neither can be reused.

I'll move this into a shared fixture, `fixtures::FillSection`. It takes the database, the section and a count, plus a callback that adjusts a `fixtures::Support` for index i, so each caller overrides only what it cares about. A plain helper with a fixed column list would just recreate the same problem with more parameters. The callback keeps the call sites short and makes it plain which fields a test depends on. This test sets `kilometr` and the alternating `iOpory`. The benchmark sets `uIzmer` (12.5 at every 10th support) and `iOpory`.

The risk is in the defaults. This test probably relies on U_izmer being measured at every 10th support and at the last one, and on the current-over-limit pattern. I have to confirm that the fixture's default for `uIzmer` and the other columns reproduces what these assertions read. If it doesn't, I set those fields in the callback too. Support numbering and R_opory may also feed into what the row walk compares, so I need to check them against the defaults as well.

Once this file no longer uses `sqlite3.h`, the include can go. Whether the test target still needs to link SQLite directly needs a look in the build files. The existing assertions in this test should still pass unchanged, since they already pin down the data. The fixture itself should report a failed insert or commit rather than silently leaving a section half-filled.